The code that maps scan pipeline runs to outcomes and builds the analysis cycle lives in the monitor layer, yet it depends on scan analyses and the report listing printer. Move it into the application layer so the monitor layer stays generic and callers take it from there.

This main program includes monitor/RunOutcome.h and passes monitor::analysisCycle(false) to the registry alongside the soak loops. That header defines outcomeOf and analysisCycle in the monitor namespace. Their implementation walks scan::analyses(), pulls in report/ListingPrinter.h, and turns scan::PipelineRun results into PipelineOutcome. That wires concrete scanning and reporting into monitor, which should only own the generic PipelineOutcome and CyclePipelines types. I will move the unit to app/RunOutcome under namespace quillon::app. The monitor types stay in monitor and are qualified explicitly. I am moving the code rather than splitting it, because the two functions belong together as the app's wiring of monitor to scan.

For this file the change is only the include path and calling app::analysisCycle. The other entry point, the ScanLoop tests, and the UI tests and screenshots that call outcomeOf need the same edits. The build files probably need the source moved from the monitor target to the app target, and that still needs a look. Behaviour stays the same, so the existing scan-loop and UI tests compiling and passing is the check.